Reading a long excitation listing is slow, because nearly every line is a simple pair row like "35 -> 36   0.70123". Each one goes through the general row path, and a packed pair also carries its coefficient and orbital numbers beside texts that already say the same thing. I want these common pair lines stored faster and more compactly. Reading them back must give exactly the rows the general path gives today: the same cells, texts, direction, orbital numbers and bit-identical coefficient, including -0.0 and coefficients whose text is not a plain short decimal. Each state's contribution count and highest first orbital must also stay the same.

Today `pack` flags a contribution as a plain pair when its cells are just the two orbital texts, the arrow and the coefficient. It then writes the three texts. The rest of the contribution, probably the coefficient as a double and the orbital numbers, is written by the code that follows, for every contribution. `unpack` rebuilds the cells and supplies the arrow from the flags, then falls into the shared tail. On the reading side, a line that `readPlainPair` accepts still gets a full `BlockRowView`. It gets a `CitedLine` context and a state-row attempt, and then `readPair` and `push_back`, where `packedBound`, `isPlainPair` and `keepsText` work out again what the reader already knew.

So I want a direct entry point, `pushPlainPair`, that takes the pieces the reader has and writes the packed bytes itself. It should produce the same row that `push_back(view)` would. At the same time I can shrink the encoding. A plain pair has its cells and texts alike and has cells, so the bits `kOwnPairTexts` and `kNoCells` carry nothing for it. I'll reuse them under new names. `kNumbersInTexts` means the orbital numbers are what the texts spell. `kCoefficientInText` means the coefficient is the `ShortDecimal` reading of its text. When a bit is set, that value is not stored. Both `pack` and `pushPlainPair` share `putPlainPair`, so the two writers cannot drift apart. The chunk-growth logic moves into `roomFor` for the same reason.

The exactness rules matter most. I only drop the coefficient when `ShortDecimal` reads the text back to the same bits. For that I compare with `memcmp` rather than `==`, so "-0.0" is not confused with 0.0. A Fortran "D-07" exponent, or a 16-digit text beyond `ShortDecimal`'s 15-digit limit, keeps its double. For orbitals, `orbitalOfText` accepts digits with an optional trailing A or B and at most 9 digits. In `pack` I set `kNumbersInTexts` only when there is a second orbital and both texts give back the stored numbers. In `pushPlainPair` I set it unconditionally, because the caller passes texts that `readPlainPair` has already reduced to those numbers. The byte bound there has to cover the flags, line, three texts, a double and two numbers.

`unpack` for a plain pair now fills the whole row and returns early. It sets the direction, first and second texts, cells, coefficient and orbitals, taking each from the stream or deriving it according to the flags. That keeps the shared tail, which clears `FirstText` and the numbers, from undoing the work. `pushPlainPair` must also update the last position and the current state span's contribution count and highest first orbital, just as `push_back` does. I'm assuming a plain pair keeps no line text, so the span's `KeptText` is left alone. The test comparing spans should confirm that.

In the reader, a plain line now calls `pushPlainPair` and continues. It uses `ShortDecimal` first and falls back to `CitedLine::number`, so bad coefficients still get the same cited error. `readPair` loses its plain-orbitals parameter, and the retained-line check no longer needs the `plainPair` case. I should still check that no state-row parsing was ever expected to match a line that `readPlainPair` accepts.

The test should push the same rows both ways, once through `pushPlainPair` and once through a hand-built view, and require the containers to compare equal. The cases should cover an excitation, a de-excitation with spin letters, a D-exponent coefficient with a 9-digit orbital, an overlong decimal, and "-0.0". For each row the test checks the first cell and the coefficient cell, the first text, the orbitals, the direction, the coefficient's sign bit and its value. It also checks that the state spans match, with the count and the highest first orbital.